The header comment of the CSV export's request still points readers to sized_get.hpp for how the list's body is held once. That header is going away, because the web layer's requests now run as exchanges. The comment should name the right place, so a reader following it lands on real code.

Today the comment at the top of this header says the export GETs the list with its body held once and refers to sized_get.hpp for that. Elsewhere the request code no longer includes sized_get.hpp. It includes request/exchange.hpp, and send_sized_get is gone. A GET now goes through exchange, which reads the answer whole within AnswerReader limits. The state object keeps those limits as answer_limits, and they apply to a list's fetch and a CSV export alike. So the pointer in this comment is stale and should say request/exchange.hpp instead.

The rest of the comment stays true and only needs reflowing so it reads as one paragraph. That covers the write on its own thread, every failure going to standard error as a system message, and the previous file staying whole. No code in this header changes. Other comments that still mention sized_get or the "shared client" probably need a look too. The tests that describe the export as asking the way the list fetch does already cover the behaviour, so nothing new needs pinning here.